Command-line parsing in the headless program and the window program reports failures through a bool return plus an error string passed in by reference. Every caller has to set up an out-parameter and a string, and then check both. The same "take the value, parse it, store it, or pass the error on" sequence is written out again for each option in both parsers. I want the parsers and their helpers to return a value-or-failure result instead. Each option should take one short line, the error messages users see should stay the same, and options that fail to parse should keep their previous values.

Today HeadlessOptions::Parse fills a caller-supplied HeadlessOptions and sets a caller-supplied error string, and returns false on failure. ParseOne, ParseInterval, ParseFormat and ParseServeAddress use the same shape. ArgumentReader::TakeValue and RefuseValue do too. So the option branches use a local std::string value and chain TakeValue(value, error) with ParseX(value, out, error), with early returns. The --serve branch also builds a temporary ServeAddress and assigns it only on success. WindowOptions::Parse repeats the pattern in its own ParseOne. The probe-option branch is the same in both files: it builds a throwaway ProbeSettings, calls SetOption to validate, then pushes name and value onto the options list.

The project already has, or is gaining, a Result type in support/result.h. It has ok(), reason(), value() and a Fail(...) helper, and Result<void> supports returning {}. I'll change every one of these functions to return Result<T>. That makes the out-parameters go away: Parse returns Result<HeadlessOptions>, ParseServeAddress returns Result<ServeAddress>, ParseInterval returns Result<int>, ParseFormat returns Result<Format>, and ParseOne returns Result<void>. I considered std::optional together with a separate error string, but the messages matter, so the failure has to carry its reason.

The repeated sequence should live in one place, so ArgumentReader gets a template TakeValueInto(into, parse). It takes the value, runs parse on it, and moves the result into `into` only when both steps succeed. A one-argument overload uses an identity parse for plain string options. With that, --interval, --format, --serve and the endpoint options each become a single call. Because the helper only assigns on success, the old "leave the target as it was on failure" behaviour is kept. For serve, the target is a std::optional<ServeAddress>, and assigning a ServeAddress into it works. The window parser's --history-samples branch can use the same helper once HistoryBound::ParseOption returns a Result, which I need to confirm or convert. Probe options move into ProbeSettings::AddOption, which validates with a scratch ProbeSettings and appends only on success. ProbeSettings::SetOption and SetValue change to Result<void> as well, and other callers of SetValue, probably the settings-file reader, still need a look.

In ParseServeAddress the early failures turn into return Fail(...) with the same usage text and the same IPv4 and bracket messages. The address is built from the host before ParsePort writes the port, and it is returned only when the port parses. ParseFormat becomes three plain if statements instead of an if-else chain that assigns a variable. The mutual-exclusion checks at the end of Parse (--once with --interval, --serve with --once, --serve with --format) keep their conditions and wording. One detail: headless_given_ is still computed by scanning args for --headless before the loop. That has to stay ahead of parsing so the --screenshot message is chosen correctly.

Callers of HeadlessOptions::Parse, WindowOptions::Parse and ParseServeAddress elsewhere, such as the main functions and the tests, have to switch from the out-parameter form to checking ok() and reading value() or reason(). The header comments should describe failures instead of "false with error".

Tests should pin down that each error message is unchanged. That covers an unknown option, a missing value, =VALUE on a flag, a bad interval, a bad format, each --serve failure form, and each exclusion pair. They should also check that successful parses produce the same fields as before: interval_seconds, format, serve host and port with the 127.0.0.1 default, endpoints, and the probe list. Finally, a probe option with an invalid value should leave nothing appended.